When two selected Firefox items share a profile file, the cleanup preview lists that file twice, because a preview leaves the file in place. The preview should show it once, and both items should still report it as handled, just as a real clean does.

Today every selected Firefox item that names a file calls DeleteNamedFile on the profile when the profile is known. Only afterwards does it check whether an earlier item already took that file. It marks the report deleted only when this second attempt neither deleted nor failed. That works for a real clean, where the second attempt simply finds nothing. In a preview, though, nothing is removed, so the second attempt names the file again and it can end up in the preview log twice. I'll move the check in front: if deletedFiles already holds the name, I set report.deleted and skip the call entirely. Otherwise I call DeleteNamedFile as before when the profile is known.

I'd rather do this than lean on the removal sink's preview bookkeeping. Skipping the call keeps the preview and the real clean on the same path and does no pointless work. One edge case: a file an earlier item failed on never enters deletedFiles, so the later item still tries it. The same name may be pushed onto deletedFiles more than once, which is harmless. A test should select two items that share a file and check three things: the preview lists it once, both items count as deleted, and a real clean deletes it once.